Reading a worksheet in raw mode walks its XML twice: once to learn the grid size and whether the first row looks like a header, then again to emit every cell. On large sheets, such as a million cells in tens of megabytes of XML, that second tokenization roughly doubles the parse cost. The sheet should be read in a single pass. The output must stay the same: cell boxes as fractions of the sheet grid, header cells for a guessed first-row header, notes on cell-less positions, the outside-limits and heuristic-header warnings, and nothing emitted for an empty sheet.

Today `process_sheet_raw` first calls `scan_raw_sheet_profile`. That function tokenizes the whole worksheet to count cells, track rows and columns, count cells outside the limits, and collect the row-0 facts behind the header guess. Only after that does `stream_cells` tokenize it again with a `SheetContext` sized to the final grid and the known `header_row`. The second pass exists only because boxes and header styling depend on facts that are known only at the end of the sheet. If I can apply those facts after emission, one pass is enough.

My plan is to stream onto a unit grid, a `SheetContext` built with 1 row and 1 column, so each box is measured in cells. I gather the extent in the same loop through small helpers that mirror the old scan. A row start updates the row count and the "later row seen" flag. A cell inside the limits bumps the cell count and rows/cols and updates the row-0 string facts. A cell outside the limits bumps `cells_outside_limits` and is skipped. At the end I fold in `comment_bounds`, settle `header_row` under the same condition as before, and divide every box from the first cell onward by the final cols and rows. I considered keeping the scan and trimming it, but any pre-pass still tokenizes everything, which is the cost I want to remove.

The header row is the awkward part. Row-0 cells are emitted with no header row, and I record their sink indices. If the guess holds, I rewrite each one's first hint from `TableCell` to `TableHeader` with the same column and set its text bold. I need to check that this matches what `emit_sheet_cell` produces when it is given a header row; a test should compare the two. Notes on positions without a cell element are emitted after the guess is settled, so they can take `profile.header_row` directly. They still go on the unit grid so that one scaling covers them. `seen_comments` has to move out of `stream_cells` for that.

There are several edge cases. The title is now emitted before the extent is known, so an empty sheet (zero rows or cols) must truncate the sink back to where this sheet started and restore `context.counter`. A streaming error must do the same. The heuristic-header warning is computed late, so I insert it at the warning index recorded before streaming; that keeps it ahead of any warnings raised while reading cells. The outside-limits warning is now appended after those instead. I have to make sure nothing depends on that relative order. Empty commented cells still count toward extent and break the row-0 all-strings condition, exactly as in the old scan.

For the sink reservation I no longer know the cell count up front, so I count occurrences of "<c" in the XML. This is only a hint for sizing the reservation. Separately, the zip reader's initial reservation goes up so a worksheet of about 40 MB is read without reallocating. `scan_raw_sheet_profile` and `RawSheetProfile::operator==` go away, the header comment changes to describe one pass, and any tests that call the scan need to be reworked against `process_sheet_raw` output.

Tests should pin down several things. Box fractions must match the two-pass result, allowing for float division order. A first row of strings followed by more rows yields bold header cells, and the warning sits before cell warnings. A sheet with tables yields no header. An empty sheet emits no title and leaves the counter unchanged. An ill-formed sheet leaves the sink and counter untouched. Notes on cell-less positions, including one in row 0 of a header sheet, come out scaled and, in row 0, as headers. Cells beyond the limits produce the warning and count.